A recorded game can only be read back as whole-table snapshots of state and controls. There is no record of what actually happened between them: who said what in the bidding, which card was turned, what each seat drew or exchanged, which card was played, who took each trick, and how each seat was paid or penalised at settlement. I want every such moment written as its own compact JSON line. Each line should carry only the fields that mean something for that kind of moment, so a game can be replayed, checked or analysed without diffing snapshots.

Right now the only JSON this file produces is `Snapshot`, which combines `StateObject(table)` and `ControlsObject(view)` into one object. The game code is gaining `Tell(GameEvent::Of(...))` calls at each meaningful point. Those cover the turned trump candidate, stakes, redeal, each spoken bid (with the talk text as words), going-for and answers, draws and exchanges, discards, every played card, tricks, four of a kind, and settlement. What is missing is a way to turn one `GameEvent` into a line. The recording side will probably call it once per told event, though how the view writes those lines still needs a look.

A `GameEvent` is a flat record: kind, seat, card, words, rank, holds, count, amount, reason. If I dumped every field for every event, a "turned" line would carry a meaningless seat of zero and a "redeal" line would carry empty words. Readers could not tell a real zero from an unused one. So each `EventKind` gets a name and a bitmask of the keys it uses, and a single writer emits only the flagged keys, always in the same order. I prefer this to one hand-written function per kind because the field order stays uniform and adding a kind means adding one case. The `switch` without a default also lets the compiler flag a kind I forget.

One field does double duty. `count` means cards drawn or exchanged for `Draw` and `Exchange`, but tricks taken for `Trick`, `FourOfAKind` and `Settlement`. It is emitted as "count" or "tricks" depending on the kind, so the line says what the number means. The amount goes out as a JSON string through `PlainDecimal` rather than a number, so currency keeps its exact decimal form. This matters for penalties, which the settlement code tells as `Currency() - penalty`, so negative amounts must come out right. The settlement reason maps to "share", "declarer_short" or "helper_no_trick", and `None` falls back to "none". Words go through `JsonString`, so the Cyrillic talk text ("Вурп ", "Пас", "Помогу" and so on) must survive escaping. An out-of-range kind still produces an "unknown" line carrying most fields instead of being dropped.

Edge cases to keep straight: stakes, turned and redeal have no seat. Settlement share events are only told when a seat took tricks, while penalty events are told even at zero tricks, so "tricks":0 must appear. Four of a kind reports tricks as 4.

Tests should pin the exact line for each kind. That means the name, exactly which keys appear and in what order, "tricks" versus "count" on the right kinds, a negative settlement amount, each reason string, a boolean holds on an answer, and escaped non-ASCII words. It is also worth asserting that seatless kinds never emit "seat".